The task-list share road is only tested with the app alive while each client answers. When a user shares, the system may end the suspended app in the background, and the client's answer then starts it again. Nothing checks that this case still shows the success toast and points alert, ignores the same answer opened a second time, and credits each task only once. We need a phone scenario that covers it.

Today the header describes the `share` scenario. It installs the Weibo and WeChat clients, takes the three share rows, and expects each client's answer to reach a running app. `ConnectJobOptions` has `share` and `invite` flags, and the scenario names sit apart from them, as constants earlier in the file. The relaunch case has no name and no option, so a job cannot ask for it. I'll add a `share-restart` scenario name beside `share` and a `shareRestart` flag. The header comment will say what the scenario does and what counts as a good end.

I could fold this into `share` as a variant, but a separate name keeps the existing road's meaning and output unchanged. It also lets the job set it alone. The runner must install the Weibo and WeChat clients for this flag as it does for `share`, unless the job says otherwise. It needs a relaunch step that ends the app without will-terminate, since the system ends a suspended app silently. That step starts the app again on the same sandbox and phone, not yet active. The test should check three things for each answer: the main tab showing the toast and alert, a repeat open of that answer doing nothing, and the world crediting each task exactly once.